Building the HTML pages for the index is slower than it needs to be. Each page is written to disk and committed before work on the next page can begin, so the program spends much of its time waiting on file output instead of producing content. Writing a page should overlap with building the next one, while memory stays bounded to a few pages rather than growing with the size of the output. The pages produced, their names and navigation, and the reporting of any file that fails to write must stay exactly as they are now.

Today `HtmlPages::Write` does everything inline. It builds the `nav` string, opens an `OutputFile` in `kAsIs` mode, puts the head, nav, the opening `<main>` tag, `page_`, the closing tag, nav again and `kPageTail`, and then calls `Commit`. A failed commit adds the file's name and error to `failures_`, and `Finish` reports whether that list is empty. The caller keeps filling `page_` through `Break` until it passes `html::kPageBytes`, and it cannot move on until the write and commit of the previous page are done. That wait on I/O is the cost I want to hide.

My plan is a single background writer owned by `HtmlPages` and handed one page at a time through a one-slot mailbox guarded by a mutex and two condition variables. I considered an unbounded queue or a task per page, but either lets memory grow without limit if the disk falls behind. A task per page would also lose the simple ordering and complicate failure collection. With one slot and a blocking `Submit`, there is at most one page being written, one waiting, and one being built, so memory stays around three pages. The main thread still assembles the head and tail strings, which include the nav, and moves `page_` in as the body, so the bytes on disk come out as before. After the move `page_` is left empty, so I reserve `kPageBytes` plus some slack again to avoid repeated regrowth while the next page fills.

The writer's failures live on its thread and are read only after `join`, which avoids any locking around them. `Finish` calls `Write(true)`, then `Stop`, merges the writer's failures into `failures_`, and resets the writer. `Stop` sets `stopping_` under the lock, but `Run` exits only when no page is waiting. A page submitted just before stopping is therefore still written, and the destructor calling `Stop` means an `HtmlPages` dropped without `Finish` still drains and joins rather than terminating the program. Because `Writer` is defined only in this source file, the destructor of `HtmlPages` has to be defined here (as `= default`) so the `unique_ptr` sees a complete type. The header still needs a forward declaration, the `writer_` member and the destructor declaration.

The writer is created on the first page, in the branch that handles the folder; the branch that already clears `page_` and returns is left as it is. If no writer exists after that, later calls just clear `page_` and return. I still need to check how later pages behaved in that situation before, so that skipping them does not change what is reported.

`OutputFile` keeps temporary paths in fixed slots so a signal handler can remove them. With pages committed on another thread, two threads can now register at once. The current load-then-store on `g_temp_used` could hand out the same slot twice, and the handler could then read a slot's path while a second thread is still copying over it. That file moves to a three-state slot: claimed with a compare-and-swap, filled, and then marked ready, with the handler and `Unregister` acting only on ready slots. I also raise the slot count from 8 to 16, since more files can be open at the same moment.

Tests should check that the page files are byte-for-byte the same as the synchronous output, including the nav links on the first, middle and last pages. A commit failure on some page must still surface through `Finish` returning false with the right name and error. Destroying `HtmlPages` without calling `Finish` must still write and join without hanging. A case with no usable folder should write nothing and not start a thread. Concurrent `Register`/`Unregister` calls should never share a slot.